When the launcher installs itself, it copies its own exe straight over the installed copy that the shortcut points at. If that copy is interrupted, for example by a power loss or by the process being killed, the installed launcher is left half-written. The shortcut then starts a broken exe. A reader holding the old copy open can also see it rewritten underneath it. The installed copy should always be either the earlier one, whole, or the new one, whole. A failed attempt must leave no stray files in the install folder.

Today InstallLauncherAndShortcut calls CopyFileW(ownPath, copyPath, FALSE) and ignores the result. That call writes directly into the file the shortcut targets, so there is a window in which the target holds partial bytes. It also writes into the same file a concurrent reader may have open. The comment after the copy already relies on "an older installed copy" surviving a failure, but an in-place copy that fails partway breaks that assumption.

The fix I want is to write the new bytes to a temporary file in the install folder and flush them. Then a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps it in. The temp file must sit in the same folder so the move is a rename, not a cross-volume copy. I name it after the process ID ("Launcher-<pid>.tmp") so two launchers never collide. Its name is no longer than the installed copy's name, so any folder path that fits the installed copy also fits the temp name. The flush matters because a rename can survive a power loss while cached data behind it comes back as zeros. CopyFileW carries the source attributes over, so I reset the temp file to FILE_ATTRIBUTE_NORMAL first. Otherwise a read-only source could neither be opened for the flush nor deleted after a failure. Every failure path closes the handle and deletes the temp file, and the earlier copy is never touched until the move itself.

Edge cases: if JoinPath fails there is nothing to clean up, so I return early. If the earlier copy is locked with no sharing, the move fails, the old file stays, and the temp file is removed. If the earlier copy is open with delete sharing, Windows may replace it, but the open handle still reads the old bytes. The function reports success, though the caller currently ignores it. The shortcut step afterwards should still point at copyPath either way. I need <cwchar> for swprintf.

A test should hold a handle on the earlier copy under both sharing modes and then run the install. It should check that the reader still sees the old bytes. It should check that the installed file is either the old bytes or exactly the running exe, never a mix. It should check that the install folder holds only the launcher exe and no leftover temp file. It should also check that the shortcut still targets the installed copy.